Several table-driven tests declare their rows through an anonymous const struct with two named fields and then reach into it as c.field in the loop. Two such tests in the selector test file, one for select outcomes and one for parsing selector text, carry this boilerplate for nothing more than a pair. The aim is to make these tables plainer and uniform with the other test files that get the same treatment. The column meanings stay documented and every row and expectation stays as it is, so the tests check exactly what they checked before.

Right now both tests in this file, GathersTheReadableConfigurationASelectorNames and ReadsNamesWildcardsAndConditionsOrSaysWhatIsWrongAndWhere, build a cases array from an unnamed struct. One has fields selector and outcome, the other text and read, each with a trailing comment saying what the second column holds. The loops read c.selector, c.outcome, c.text and c.read. The struct exists only to name two columns of const char*, so it adds four lines of declaration per test and a level of indirection in every use.

I'll make each array a const std::pair<const char*, const char*> and move the column description into a one-line comment above the table, in the form "Rows: selector, outcome (...)" and "Rows: text, read (...)". I keep the wording about what the outcome or read string means, because the tables mix JSON results with fault codes, and the "! " prefix for errors is easy to miss. The loops then unpack with structured bindings using the same names the struct fields had, so the bodies of the EXPECT_EQ lines barely change and the failure message still streams the input. I'm not inventing a shared row template or a helper macro. Pairs with bindings are the lightest option, and the other test files I'm converting alongside use the same pattern, including pairs of std::string or bool where their columns need it.

Edge cases are minor. Brace-initialising a std::pair from two string literals works the same as the struct aggregate. In the parse test, text binds as const char* and is passed to parse_selector just as c.text was. The comparison with "! " + error still yields a std::string against a const char*. There is no new behaviour to pin down. The tests should pass unchanged with the same rows, and a failure should still report the selector or text that broke.